On the Smartphone the track list's two soft keys are the only way to reach a command, and they stay "Select" and "Close" even while a row's name is being edited in place. Pressing a soft key mid-rename therefore opens the row or closes the list, and the half-typed name is never clearly kept or dropped. While the rename edit is open, the soft keys should belong to the edit: one keeps the new name, the other cancels it, and neither opens the row or closes the list. When the edit ends, the list's usual keys should come back.

Today FormList has only select_key_ and close_key_. Its on_menu_item_click_broadcast calls open_current_row for "Select" and close for "Close" and does not check whether ListTracks is in the middle of an in-place rename. On a Smartphone that means the left soft key ("Close") closes the list while the editor still holds text, and the right one ("Select") opens the row over the edit. The form cannot tell when the rename starts or ends, because ListTracks handles start_rename and on_item_edit_end_broadcast internally.

My plan is to give the form two more MenuMainButtons, "Ok" and "Cancel", in the same two slots, and to show either the pair Select/Close or the pair Ok/Cancel. To know when to switch, ListTracks needs a small, non-owned listener. It gets called with true at the end of start_rename and with false at the top of on_item_edit_end_broadcast, before the flag and row checks, so the keys come back however the edit ends, including an early return. Polling rename_editor().is_visible() in the click handler alone would not change which keys are shown. I still use it as a guard so that a stray "Select" cannot open the row during an edit. "Ok" and "Cancel" route to end_inplace_edit with the matching flag, and the existing edit-end path does the actual renaming. The form sets the listener in its constructor and clears it in its destructor, because lst_tracks_ is a member and is destroyed later.

The test runs only on a Smartphone screen. It uses a single track archive and a message-box hook, since opening a row shows a box for the invalid archive. It types a name and presses the right key: the editor closes, the file is untouched and no box appears. It types again and presses the left key: the file becomes abc.kmz and the list stays visible. A final right press opens the row, which shows the keys were restored.